The directory-search tests still treat Windows error codes as bare unsigned integers. The `Search` helper returns a raw number, success is checked against a literal `0u`, and `Names` throws away whatever `Search` reports. Elsewhere the tests now use named Windows error values, so these comparisons read inconsistently. They may also stop compiling once the search API reports errors through the named error type. I want these tests to use the same named success and error values as the code they exercise. `Names` should explicitly give back an empty set when a search fails, so its meaning on failure is clear.

The fixture's `Search` helper clears the output map and calls `DefaultEnv().FindFirstFile(pattern, entry, error)` with a local `uint32_t error = 0`. If no search object comes back, it returns that error. Otherwise it checks the error is zero, collects every entry by name (flagging duplicates), and returns `0`. The tests then compare its result with `0u` for success and with `kErrorFileNotFound` or `kErrorPathNotFound` for the failure cases. The failure cases already use named values, but success is still spelled as a literal zero.

The surrounding code is moving to a distinct Windows error type. The hive-file, file-call and registry tests all switch their comparisons and helper signatures over to it, with `kErrorSuccess` in place of `0u` and named constants in place of bare 87, 183, 3, 2, 1009 and 1017. The error out-parameter that `FindFirstFile` fills in probably becomes that type as well. If so, a `uint32_t` local would not bind to it, and comparing its value with `0u` may not compile either. So the helper should hold a `WinError` initialised to `kErrorSuccess`, return `WinError`, and return `kErrorSuccess` at the end. Each call site's `0u` becomes `kErrorSuccess`.

I could keep raw integers and cast at the boundary, but that throws away the point of the named type. It would also make this file the odd one out next to the other test files making the same move. Using the type everywhere also lets gtest's equality checks compare like with like.

`Names` currently calls `Search` and ignores its result. It builds the name set from whatever `found` holds. `Search` clears `found` first, and on an early failure return nothing is added. So in practice a failed search already yields an empty set. Still, silently dropping a returned error reads like an oversight. It would also trip a warning if the error type or the function were ever marked must-use. I'll test the result against `kErrorSuccess` and return `{}` on failure, with a short comment that a failed search finds nothing. This makes the existing behaviour explicit without changing it.

One edge case is the root directory. `C:\*.*` succeeds even though the root has no "." or ".." entries, while an empty root such as `D:\*.*` fails with file-not-found. Both results stay as they are; only the spelling of success changes. The missing-directory case still expects path-not-found, which keeps it distinct from "nothing matched". I should check that the `EXPECT_EQ(error, kErrorSuccess)` inside the success path prints usefully for the new type. I should also check whether `kErrorSuccess` is reachable from this file's namespace, as `kErrorFileNotFound` already is.

Behaviour under test does not change, so no new tests are needed. The existing cases keep pinning down the important things: success on a populated directory, the root, and symlink handling, plus file-not-found for no matches or an empty root and path-not-found for a missing directory. The aim is for them all to compile and pass against the typed error API.